The binding code spells out the same two pieces of config handling in more than one place. One is falling back to CG() defaults when no config is given. The other is refusing CG with a non-additive preconditioner. These copies can drift apart, and the CG rule belongs with the solver types. I want a single source of truth, with the Python-facing behaviour and error messages unchanged.

Right now `construct` builds a default `SolverParams` and, when a config is passed, overwrites it with `extract_solver_params`. Later it checks `params.method.is_cg()` against a non-additive preconditioner config and raises ValueError with the text "CG requires a symmetric preconditioner; use 'additive' or switch to GMRES". `extract_and_validate_config` repeats both steps almost word for word. That duplication is the whole problem. I'll add `extract_solver_params_or_default`, which treats a null config as `SolverParams{}`, and `check_method_preconditioner` to the helper layer, and call both from here.

For the conflict rule I'd rather put a pure `method_preconditioner_conflict` next to `PreconditionerConfig` in the solver namespace. It returns the refusal text or null, and the Python layer only turns that into ValueError. That keeps the rule usable without Python. `default_local_solver` can move there too, as an inline function.

Edge cases:
- no preconditioner, with CG: still allowed
- GMRES with any preconditioner: still allowed

Tests should pin the exact message and the absent-config defaults on both construction paths.